The editor's benchmarks only time work done below the window, such as opening a lyrics file and converting it. Nothing measures what a user actually waits for at launch: the main window being built, a file opened and the window first appearing on screen. Nothing times the whole program from process start either. I want both start-up paths measured headless, with a Chinese timed-text example, so regressions in launch time show up. The measurements should be optional, so that benchmark builds without the windowed editor still compile and run.

The benchmark file currently works at the service level. It drives the editor session with a scripted file chooser and a recording prompter, and it times things like `BM_OpenAndConvertToLyr`, which removes its scratch folder when done. No Qt widget is created anywhere, so the cost of constructing `SontravaWindow`, showing it and getting it exposed is never measured. The process-level cost of launching the real binary is not measured either.

I want two measurements. The first is in-process: build a `SontravaEnvironment`, construct the window, `openPath` the `song_cn.tly` example, `show()`, then pump events until `windowHandle()` exists and reports `isExposed()`, plus one final `processEvents` to drain what is left. The second runs the whole program through `std::system` with the `--screenshot` option, writing a PNG to the temp directory. The two complement each other. The in-process number isolates window start-up, while the process number also covers library loading and `QApplication` creation. Both go behind `NORVA_EDITOR_BENCH_WINDOW` so builds without widgets are unaffected. The build will need to define that macro, provide `SONTRAVA_BINARY` and link the window code and Qt Widgets, which still needs a look.

Only one `QApplication` may exist per process. I therefore create it once through a function-local static and never destroy it, the way the program creates it before its window. `QT_QPA_PLATFORM` is set to offscreen before that first construction, and for the child process it goes on the command line. Start-up never opens a dialog, so I stub `desktop::FileDialogs` with a class whose choosers return `std::nullopt`. Its `selectedFilter` keeps the base default of 0, which is fine here. The font chooser and printer are the real `QtFontChooser` and `QtTextPrinter`, probably because their setup belongs to what start-up costs.

On failure paths: if `openPath` does not return `CommandOutcome::Done`, the benchmark calls `SkipWithError` and breaks instead of timing a broken path. A nonzero exit from the child does the same. The PNG name includes the process id so concurrent runs do not collide, and the file is removed after the loop. The child's stderr is discarded to keep the benchmark output readable. Paths are wrapped in single quotes, so a data directory or binary path that itself contains a single quote would break the command, which I accept for a benchmark. The exposure loop has no timeout and relies on the offscreen platform exposing shown windows. If that ever stops holding, the benchmark hangs instead of failing.

What a check should pin down is that both benchmarks run to completion in a build with the macro defined, without reporting a skip error. That means the example file is found under the data directory, the window opens it and becomes exposed, and the binary exits with status 0 when asked for a screenshot.